Checking whether a display or compositor socket is live currently means connecting to it. That probe has side effects. With an X server, our brief connection counts as a client, and when it closes it can be the last client to leave. The server then resets and refuses the connection the Qt toolkit makes a moment later, so the UI intermittently fails to reach a display that is actually fine. We need a way to tell whether something is listening at a Unix socket, named or abstract ("@…"), without ever connecting to it.

Today `SocketAnswers` builds a `sockaddr_un`. For a name starting with '@' it turns the first byte into NUL and shortens the length to make an abstract address. It then opens a non-blocking stream socket and reports success if `connect` succeeds or fails with EAGAIN (full queue). That connect is the problem. An X server sees a client arrive and leave, and if no other client is connected it resets. Qt's own connection then lands in that window and is refused. Making the probe faster or retrying it would not remove the race, because any connection can be the last one to drop.

So the probe must be passive. For a filesystem path, `stat` plus `S_ISSOCK` says a socket file exists. That is weaker than "someone listens", since a stale socket file left behind would also pass. I accept that for named sockets. Abstract sockets have no file, so I read /proc/net/unix. I skip the heading, split each row into Num, RefCount, Protocol, Flags, Type, St, Inode and Path, and match the path. The kernel prints abstract names with a leading '@', so the '@…' form compares directly. I require the flags to include 0x10000 (__SO_ACCEPTCON) so that only listening sockets count, not connected peers that share the name. Rows without a path fail extraction and are skipped. A path containing spaces would be cut at the first space and could miss, which is probably acceptable for display sockets. An empty name returns false. The socket headers, the cstring/cerrno includes and `UniqueFd` are no longer needed, and fstream, sstream and sys/stat.h are needed instead.

The other half is our own test display. Xvfb still resets when its last client leaves, so the virtual desktop should start it with -noreset. A test should start a listener on an abstract name and on a path and confirm both report true. It should also confirm that an unused name, an empty name and a regular file report false, and that probing leaves an X server without clients still accepting a following connection.